When no sound device is available, every alarm post at each fix tries to start the alarm sound again. Each attempt may make the player search again and print lines on stderr. A sound that failed to start should be retried only after about as long as it would have played.

Today the alarm-sound interface offers IsPlaying, and a player that cannot tell answers no. So when Play fails, IsPlaying stays false, and the next alarm post at the following fix calls Play again. Without a sound device, that means a fresh try on every fix, and each try may cost the player a search and output on stderr. To wait, the caller needs to know that the last start failed. I give the interface a PlayFailed query that defaults to false, so players that never report failure behave as before. Next to kAlarmSoundName I add kAlarmSoundSeconds, roughly how long the theme's sound lasts, so a failed start is retried after the same gap a successful one would have left.

The canberra player sets its failure flag at the start of Play. That way an unready context also counts as failed. It then clears the flag on CA_SUCCESS. The caller records which player failed and when, and compares with a clock-set-back guard, so a player swapped in later is not held back. A test should check that a failed start suppresses retries until kAlarmSoundSeconds have passed, and that a new player is tried at once.